The delay options offer SLOW, FAST and PLAY, but none of them turns a Flash movie into video on the movie's own timing. SLOW and FAST impose one fixed delay on every picture. PLAY records the running movie, which some ActionScript 3 movies do not finish. Users need a fourth choice, "AS IN MOVIE", that shows each picture when and for as long as the movie shows it and keeps the movie's sound. It needs its own "?" help button saying how long the video lasts and what happens with code-driven slide-shows. The choice must be remembered between sessions like the others.

Option1Or2_Click handles the delay group. It writes the Option1/Option2 pair through writeOptionPair and then writes Option6 (PLAY) on its own as a single bool, because PLAY had no radio partner. I am adding Option5 next to Option6 in that group, so those two now form a pair. The handler should write them with writeOptionPair(Option5, Keys::Option5, Option6, Keys::Option6), the same way Option1 and Option2 are stored, and not add a second standalone WriteBool. Option5 needs a Keys::Option5 entry, and the loading code probably has to read it back so the choice survives a restart; both still need a look. connectHandlers also has to connect Option5's selection to Option1Or2_Click so a click gets stored.

The help follows PushButton13_Click exactly. PushButton14_Click runs inside a Tools::ReportingTrap with code 100 and its own location string, kMovieTipLocation, so a failure there reports which tip it came from. The text has to state the rules plainly. Each picture appears when the movie first shows it and stays until the next one. The video runs as long as the timeline, or the sound if that is longer, up to 3 hours. Looping movies repeat their pictures and stopping movies hold the last one. The delay boxes are ignored, except for a movie whose timeline shows no pictures, which is made as in SLOW using the SLOW box's seconds, or 3 when the box holds no number above 0. Every choice keeps stream and event sounds.

Elsewhere, the new radio and "?" button go into the grid row above PLAY, into the tab order and into the tip-width loop. A test should click Option5 and check that Option5 is stored as True and Option6 as False, then the reverse. It should also check that PushButton14 opens the message box.